Keys that terminals send as ESC O plus a letter are decoded from a separate table that repeats the CSI letter mapping and recognises fewer letters. Any letter-final key understood after ESC [ should decode the same after ESC O, so the two paths cannot drift apart.

Today `ss3_key` switches on its own list: A–D for the arrows, F and H for End and Home, P–S for F1–F4, M for keypad Enter, and 0 for anything else. `csi_key(final, first, count)` already maps final bytes for the ESC [ form, so the letter cases are duplicated. Any letter that `csi_key` knows but this switch lacks is dropped in the SS3 form. I'll keep only the SS3-specific cases in `ss3_key` and pass every other byte to `csi_key(b, 0, 0)` with no parameters, since SS3 carries none. P–S stay local so F1–F4 don't depend on how `csi_key` treats those bytes. M stays local as 13.

'~' needs care. In CSI it ends a numbered sequence, and with no number it probably maps to nothing useful or to a wrong key. So '~' still returns 0 explicitly, and I still need to check what `csi_key` returns for other unknown bytes. Tests should cover ESC O A, D, H and F; P and S as F1 and F4; M as 13; ESC O ~ as 0; and one letter that CSI handles beyond the old list, if `csi_key` has one.